When a row is picked in the Backup Explorer, the detail column only shows the entry's name as a centred label. It does not show the readable object detail: the settings, the Export menu, Show JSON, and downloading a package file the backup lacks. All of that already exists as a standalone pane. The Explorer should show that pane for the selected entry. Moving between rows should stay quick and never show a stale description of the previous row. The column also needs to be wide enough that the pane's header and change list do not scroll sideways.

Today ExplorerContent's Services carries the report opener, the file opener, a folder chooser and locale details. buildDetail puts three pages in the stack: the overview, the placeholder, and a plain QLabel, m_detailEntry, whose only job is to show entry->displayName(). A comment already says the object detail pane will take that spot. That pane needs an AppModel for package downloads and a FileOpener for saved files. So Services has to carry an AppModel pointer, and both the model and the opener become required. I plan to have the constructor throw invalid_argument instead of failing later.

Each row gets a new ObjectDetailPane, so I add showEntry and dropEntry to create and tear down the pane. I drop the fixed entry page from the stack and expose the current pane through detailPane(), which returns null when nothing is selected. If each pane owned its own ObjectDetailLoader, a slow description for the previous row could still arrive, and leaving a row might have to wait on it. Instead, ExplorerContent owns one loader, held as a unique_ptr and built from mainThread, and passes it to every pane. The pane gains a constructor that borrows a loader and keeps its original standalone one. Destruction order is the subtle part. The pane observes the loader, but as a Qt child it would only be deleted after the members are gone. So the destructor clears observations and then deletes m_detailPane explicitly, before the loader member is destroyed. I also set a minimum width on the detail stack so the pane's header fits.

Tests need an app model environment so the pane can be built. They should check four things. Selecting a row shows a pane for that entry. Clearing the selection leaves detailPane() null and shows the placeholder. Switching rows never renders the earlier row's content. Closing the window while a pane is live tears down cleanly. All callers that build ExplorerContent probably need the model passed in, and that still needs a look.